When a worker thread reports status text, it currently waits until the GUI thread has drawn it. A worker that reports progress often therefore stalls on the GUI, and if the GUI is busy, work slows down just to update a label. Workers should hand the text off and keep going. Only the latest text per status part matters. A newer text must never be replaced by an older one.

Today `statusText` calls `show` directly when it runs on the sink's own thread. From any other thread it goes through `runOnObjectThread`, which works like a sent message: the worker blocks until the GUI thread runs the lambda. The lambda also captures `text` by reference, and that is only valid because the worker is waiting. The blocking is the cost I want to remove. A queued call per update with a copied string would also stop the blocking, but it could pile up many stale updates behind a slow GUI. So I keep one pending string per part, protected by a mutex, plus a flag that says a queued `showPending` is already on its way. A later worker call just overwrites the pending string, and the queued call shows the newest one.

The ordering case needs care. If the GUI thread sets text itself while a worker's text is still pending, that older worker text would overwrite it when `showPending` runs. So the direct path clears `pending_[part]` first, and `showPending` only resets `posted_[part]` and shows nothing when it finds it empty. The header needs `mutex_`, `pending_` as optional strings, `posted_`, and the new method. Tests should check that a worker does not block, that bursts of updates collapse to the last text, and that a GUI write after a worker write wins.